The command-line tool's virtual instrument (--simulate MODEL) always behaves perfectly. That means there is no way to try how the tool copes with a misbehaving instrument, for example slow replies, from the command line. I want to be able to tell the simulated instrument to misbehave in chosen ways, possibly several at once, and the help text should list the kinds available. Asking for misbehaviour without a simulated instrument should be refused with a clear message. A missing or malformed value for an option should also be refused, instead of being silently ignored or taken as the next option.

Today main consumes leading "--" options in a loop. --help prints help and returns, and --simulate takes the next argument only when one exists. When --simulate comes last, the condition fails and it drops through to the "unknown option" error, which is misleading. --simulate followed by another option, say "--simulate --help", would even take "--help" as the model name. The virtual instrument gets no configuration beyond the model, so there is nothing to hang misbehaviour on.

I'm adding a repeatable --fault KIND[:ARG] option. Its value goes through sim::parseFault, which comes from a faultspec header and returns something optional plus a reason. That parsing belongs beside the simulator, not in main. The help text for the fault kinds comes from sim::faultHelp(), spliced into printHelp through a %s, so the list of kinds lives in one place. I treat --simulate and --fault together on purpose. Both need a value, and a missing value or one starting with "--" gets a specific message with an example ("--simulate KV510", "--fault delay:7000") and exit code 2, matching the other usage errors. A parse failure prints the parser's reason, also with code 2. After the loop, faults given without --simulate are rejected, because a real instrument can't be made to misbehave. The collected list then goes to a static CliInstrument::setFaults before the command runs. A static setter keeps the run* signatures unchanged, since the faults apply to the whole process.

CliInstrument needs the declaration, and open() presumably has to apply the stored faults when it builds the virtual instrument. That part still needs checking. Tests should cover these cases. A value-less --simulate or --fault, at the end or followed by another option, exits with 2. A bad fault kind reports the parser's reason. --fault without --simulate is refused. Several --fault options all arrive in order, and the help output includes the fault kinds.